On Windows, the only way to wait a bounded time for an anonymous pipe to have data sits private to the stream-handle code and handles one pipe at a time. Other Windows code, such as code watching a child's stdout and stderr together, needs that same bounded wait across several pipes. It should be available as a shared Win32 helper so the logic lives in one place.

Today StreamHandle::Read calls a file-local WaitReadable that polls one HANDLE with PeekNamedPipe. It backs off from 1 ms up to a 10 ms cap between polls. It returns success as soon as bytes are available or the peek fails, and returns errc::timed_out once the deadline passes. Anonymous pipes have no overlapped reads, so polling is the only choice here. The problem is that the helper is locked inside that file and only takes a single pipe. I plan to move it into the Win32 helpers next to ErrorCode as a function named WaitForPipeBytes. It will take an initializer_list of HANDLEs, skip any null entries, and return a plain bool. Each caller then picks its own error, and StreamHandle::Read maps false to timed_out as before.

A failed peek still counts as ready, because the read that follows reports the end of the pipe or the error. The shared file now needs <thread> and <algorithm>, and the stream file no longer needs <thread>. Tests should check three things. With several pipes, data on any one of them returns true. An all-null list times out. A zero timeout still polls once before returning false.